The benchmark programs each make their own scratch folder under /tmp and delete it by hand just before returning 0. Any early exit or failure leaves the folder behind. I want the scratch folder cleaned up every time the benchmark ends, and I want the setup shared across the benchmarks rather than copied into each one.

Right now main fills a char template like "/tmp/bench_pause_cpu-XXXXXX" and passes it to mkdtemp, returning 1 if that fails. It wraps the result in a stdfs::path and calls stdfs::remove_all(dir) only after the SetDesktopForTests("") reset on the success path. Any other return between setup and that point leaks the directory, and so would an exception. The picture-memory benchmark shows this, since it returns 1 after creating its folder when the helper process fails. The page-cycle and picture-memory benchmarks repeat the same pattern, so the fix belongs in one shared helper.

I'll use an RAII testsupport::TempFolder from tests/support, constructed with the benchmark's name. The rest of main keeps using dir by binding a const reference to temp.Path(), and the manual remove_all goes away. Cleanup then happens on every normal exit from main, so the Desktop reset still runs before the folder is removed. I still need to check what TempFolder does when it cannot create the folder. A test should check that the folder exists while the helper is alive and is gone, along with everything inside it, once the helper is destroyed.